When work runs on a helper thread, such as a motion bake that now carries on while the motion plays, the lines it logs go straight into the log as they happen, from the wrong thread and at unpredictable points. The owning thread should be able to hold a helper's lines aside and add them to the log itself, in their original order, when it chooses, while every other line keeps going straight in.

Today LogAdd formats its line and appends it at once to the shared log that LogLines reads back, whatever thread calls it. With the bake probably running on a helper thread during play, its messages would land mid-frame and interleave with the main thread's. Handing a queue to every function that logs would mean threading a parameter through deep call chains, so I prefer a queue object that a helper thread binds to itself for a span of code through a scope guard. While the guard lives, LogAdd on that thread formats and pushes onto the queue; when it ends, the thread logs directly again. Drain runs on the owner, moves the held lines into the log in order and returns how many it moved. The queue needs its own lock, because the helper pushes while the owner drains.

The test should pin down several things. A line the helper logs after leaving the scope still goes straight in. Queued lines stay out of the log until Drain is called. Formatting happens at LogAdd time, so "first %d" is held as "first 1". Drained lines come after lines already logged, not before. A second Drain finds nothing and returns 0. Running the helper in a real std::thread and joining it before checking keeps the test deterministic.